When a rule carries expressions, each application keeps every computed value inside the matched rows. Every row that has any value holds a full tuple for each right node, with a place for every embedding kind, even if only one slot of one kind is ever set. The write-back then walks every row and every engaged right node to find the values. On large applications this wastes memory and time. Computed values should cost space in proportion to how many are actually computed. Behaviour must stay the same: a slot written twice keeps the later value, and replaced values are released only after all writes are done.

Today `evaluate` builds an expression `Context` for each row and each right node. `evaluateSlots` then stores each engaged slot's result into `row.computed(i)`, a `Row::Computed` tuple with one entry per embedding kind. On first use `computed()` fills a vector of `rightsize()` such tuples. So one row with one value pays for all right nodes and all kinds. `writeBack` then loops over `rows_`, skips rows where `hasComputed()` is false, and for each engaged right node calls `writeSlots`. That function calls `exchangeSlot<S>` for every set entry. The values that get swapped out stay in the rows and are released when `rows_` goes away.

The cost comes from the shape of the storage. It is sized by rows times right nodes times kinds, not by the number of values that exist. I want a side store held by the applier: one list per embedding kind, each holding (dart id, value) pairs appended in evaluation order. `detail::ValueLists` can build that tuple of vectors from the otuple of `Modeler::Row`. `evaluateSlots` then becomes a member that appends to `values_` under `ctx.rid()`. The context is built from `row.rightdartID(i)`, so that should be the same dart the old write-back used. A map keyed by dart would also be compact, but it would lose the "later write wins" order and would cost a lookup per value. I could keep the per-row storage and only make it sparse, but the write-back would still walk every row.

For the write-back I go kind by kind, and within a kind through the list in order, calling `exchangeSlot<S>(dart, value)`. The old write-back went row by row and node by node, interleaving kinds. Because each kind's slots are separate, changing that order does not change what ends up in any slot. Within a kind the evaluation order is kept, so when two entries target the same dart the second exchange leaves the later value in place. The first value lands in the second entry's pair and is released with the lists. Replaced values stay alive until `values_` is destroyed, after every write, as before. I declare `values_` after `rows_` and initialise it with `make()`.

Edge cases. If an expression throws, or the G-map check after a node's evaluation throws, `values_` holds a partial set that is never written. It is simply destroyed, just as a partly filled row was before. Kinds with no values cost only an empty vector. The `right_[i].engaged` check in the old write-back no longer appears. This is probably fine because only nodes that were evaluated add entries, but the guard around the evaluate loop needs a look to confirm that it skips the same nodes.

In the row type, `hasComputed` has no caller left once the write-back stops using it, so I drop it. `computed()` and the `Computed` alias may still be used elsewhere. That needs checking before they can go; for now I only shorten the comment that claimed most rows have no values.

A test should apply a rule with expressions on only one kind over a large match and check the results. It should cover a slot written twice in one application and assert that the later value wins. It should use values with observable destructors to confirm that replaced values are released only after every new value is in the G-map. It should also check that an exception during evaluation leaves the G-map untouched.